Typing a Windows-style drive root such as "C:\" or "c:" into the address bar currently gets treated as a URL with scheme "c" and goes nowhere useful. It should open the user's home folder instead. Likewise, "example.org:8080/x" should load as a web address rather than being mistaken for a scheme.

Right now NavigationUrl tests the trimmed text against a scheme pattern, a letter followed by letters, digits, plus, dot or dash and then a colon. Anything that matches is handed to QUrl as-is. The one exception is text starting with "localhost:". So "C:\" becomes a URL with scheme "c". "example.org:8080/x" also matches the pattern, because dots are allowed in a scheme, so it becomes a bogus "example.org" scheme. Before the scheme check I match a drive root: one letter, a colon, and an optional backslash or slash, with nothing after it. In that case I recurse with QDir::homePath(), so the home folder gets the usual trailing-slash handling for directories.

For ports, I replace the hard-coded localhost exception with a general host:port pattern. That is a host without slash, colon, question mark, hash or whitespace, then a colon, then digits, then optionally a path, query or fragment. Text like that skips the scheme branch and probably falls through to the existing http fallback. Real schemes such as "mailto:x" don't have digits right after the colon, so they still work. Tests should check "example.org:8080/x" and "localhost:8080" becoming http URLs, and both "C:\" and "c:" resolving to the home folder with a trailing slash.